A printed design (from the print window, the PDF export or the calculation book) has no page showing the design's quantities and bar schedule taken from the 3D model. Anyone who wants those figures has to work them out separately from the calculation. We want an optional page 数量・鉄筋表 printed right after the report and before the sketch page and the page 設計上の注意. It should use the side-face bars the design was actually checked with and show the design's file name. Designs printed without it must come out exactly as they do today.

Today writeDesignPages prints the report's lines, then the sketch page if PrintOptions carries a sketch, then the notes page 設計上の注意. DesignPages records first, last, sketch and notes. printReport falls back to the plain printReport when there is no sketch, no notes, no title field and no multiple cases. None of this prints quantities, so a page for them needs a slot in PrintOptions, a page number in DesignPages and a place in the page order.

I'll give PrintOptions a QStringList quantities that stays empty unless a caller fills it. An empty list prints nothing, so current callers are unaffected. writeDesignPages puts it after the report: it breaks the page, writes the lines and records in pages.quantities the page of the first line. The plain-printReport shortcut also has to check that quantities is empty. Otherwise a design with only a quantity page would silently drop it. I'd rather callers hand in finished lines than have writeDesignPages build them. Building them needs a HorizontalChoice and a file name, which the print window, the CLI and the book each know in their own way. So I'll add a helper, quantityPage(inputs, choice, name), that wraps quantities::quantityLines over designQuantities. That needs design_calculation.h in the header for HorizontalChoice. The sketch page should also show the isometric view with results.sideFaces, so the picture matches the checked bars.

Elsewhere, the CLI needs a --quantities switch next to --sketch, and the print window and the book need a way to turn the page on. The comments on writeDesignPages and printReport must list the new page in its order. Tests should check three things: the quantity page falls between the report and the sketch, pages.quantities points at it, and a print with only quantities set still goes through the paged path rather than the plain report.